Grading today only works on a submission file on disk: the grader reads the file, loads it and compares it with the exercise's plant. The program now lets a student open an exercise from its menu and work on the plant inside the editor. That student should be able to get the same grade for the project already loaded, without saving it to a file first. Otherwise in-app checking is impossible, or it needs a detour through a file.

Right now Grade does everything in one place. It reads the submission's bytes, checks for a refusal, and loads the bytes into a scratch Project. Then it takes ProjectLines, gathers the comments and other-language comments to find the drill's answer with AnswerIn, compares against plant.lines, and finally runs the scenario repeats. In each repeat it reloads the graded bytes under submission.string() as the name. The only inputs the comparison and scoring really need are the project's lines, the answer and a name for the row, but they are tied to a path. So I'll split out a GradeLines(exercise, plant, lines, answer, name) that builds the row on its own. It sets student, max and answer, then does the comparison and the runs. Grade keeps the file-specific part: reading, refusal, LoadBytes and comment collection. It then calls GradeLines with ProjectLines(p), AnswerIn(comments) and row.student, and sets graded.file to the submission afterwards.

Inside the repeat loop, the name passed to LoadBytes has to become the student name, since no path exists for an in-memory project. That only changes the label used in any load message. I also need the declaration in the header beside Grade. A test should check that grading a file and grading its ProjectLines with the same answer give equal points and differences. It should also check that a difference still returns early with no runs, and that the file field is set only through Grade.